Importing a security's price history is slower than it needs to be. Today every history row goes through the generic parameter path: each date and number becomes a QVariant and is then bound back by type, and the dates pass through full date-time conversion. The database layer should offer a way to prepare one insert on a connection and run it many times, with text, double and 64-bit integer values bound directly. An empty text must stay text, not Null, and failures must still show up in the connection's lastError().

At present, writing goes through Connection::execute or Recordset::open with a QVariantList, and Connection::bind works out each value's type. That is fine for one-off statements. For an import that inserts a row per history line, though, it means building a list of variants for every row. The import is moving to views into the line buffer, so I want a small Command class that owns one sqlite3_stmt. It is prepared through the connection's private prepare with caching off, so the statement belongs to the command and is finalized in close() and in the destructor. Command becomes a friend of Connection so it can call prepare and setError. That keeps error reporting in one place: lastError() describes a failed bind or step. I take the bind-then-execute shape of sqlite3_bind_* calls rather than a variadic "execute(values...)", because it maps directly onto sqlite3_bind_* and values can stay bound between runs.

Edge cases come next. A null QByteArrayView has a null data pointer, and sqlite would store that as Null, so I pass "" instead to keep empty text as text. Text is bound with SQLITE_TRANSIENT because the views point into a buffer that gets reused. execute() steps until the statement is done and then resets, but it doesn't clear bindings, so the values carry over to the next run. Every bind method and execute() return false when there is no statement. A test should pin down that an empty text stays text, that bindings carry over, and that a UNIQUE violation comes back false with the message in lastError().